Two tests in the planet-orders suite repeat the same multi-step setup to send the nearest colony ship to a target: list the planets, build the ship summary, check that the button offers sending colony ships, answer the message box that reports the travel turns, then send. The copies can drift apart as tests are added. I want that sequence written once and shared by the fixture, so every test that sends a colony ship does it the same way. Test behaviour and coverage should stay as they are.

Right now SendingSetsTheTargetAndANoChangesNothing and OnlyAMonsterOrTheGuardianGuardsAStar each spell out the same steps: Listed(), Build_Ship_Summary(), Determine_Button_Status(), an ASSERT_EQ that send_choice is SEND_COLONY_SHIPS, a When(...) that waits for the first Message_Box service call and clicks at 320, 240, and finally ASSERT_TRUE(Send_Nearest_Ship(target)). The order matters. The When hook has to be armed before Send_Nearest_Ship runs, because the message box appears during the send. So this belongs in one place on PlanetOrdersTest, next to its TearDown, taking the target and returning whatever Send_Nearest_Ship returns.

Returning a bool means I can't keep ASSERT_EQ inside the helper, because gtest's fatal assertions only work in functions that return void. I'll use EXPECT_EQ for the send_choice check instead. A wrong button state is still reported as a failure. The difference is that the helper goes on into the send rather than stopping there. Each caller then wraps the result in ASSERT_TRUE, so a failed send still ends the test before it checks ship[colony_ship].status, Colony_Ship_Auto_Colonization, or the Confirmation_Box calls. I prefer this to a void helper with ASSERT inside it. With a void helper the caller would need a separate HasFatalFailure check, and the send result would no longer be asserted at the call site.

Other tests in the suite probably run the same sequence or a close variant and could use the helper later, which needs a look. No production code changes. The check is that both tests keep all their current expectations unchanged and still pass, and that a test with no colony ship available still fails on the send_choice expectation.